The --sim-defect parser reports failure through an optional plus an error string passed by reference. Other parts of the launch and selftest code are moving to one result type that carries either a value or its reason. The parser should follow suit so callers handle its errors the same way.

Right now parse_simulated_defect takes the text and a std::string& error. On failure it returns std::nullopt and fills error with the option name, the quoted text and the expected form. Every caller has to declare a spare string just to catch that message. I want the header to promise Result<SimulatedDefect> from base/result.h instead, with the failure text inside it. That lets the optional and string includes go. The message wording stays the same, so tests that check the "--sim-defect: '…'" prefix and the mentioned form still hold. In the implementation, the card check can use the shared card_number helper and kHighestCardNo rather than a hard-coded 47. The percent keeps its 1 to 99 bounds, checked after whole_number.

The callers need updating: the selftest rig, the panel harness test and the defect_text tests. They should test ok() and read error(). The refusal test should assert that the result is not ok before it reads error(), because reading the error of a success would not make sense.